Every mutable CoreFoundation container type (data, strings, dictionaries, arrays) has its own copy of the same helper. Each one fetches the object for a mutable reference, reports misuse if the object is immutable, and returns null. The copies differ only in the type and the noun in the message. Because of this, the immutability rule can drift from one type to another, and each new mutable type needs yet another copy. Mutating entry points should behave the same way across all types, with one shared place that decides how a write to an immutable object is rejected.

In this file, `mutableData` wraps `as<Data>(ref, api)`. If the result is non-null but `isMutable` is false, it calls `sysfw::reportMisuse(api, "the data is immutable")` and returns nullptr. `CFDataGetMutableBytePtr`, `CFDataSetLength`, `CFDataIncreaseLength`, `CFDataAppendBytes` and `CFDataReplaceBytes` all go through it and bail out on null. The string, dictionary and array sources have the same function under other names: `mutableStringFrom`, `mutableDictionary` and `mutableArray`. This is a duplication problem, not a behaviour bug. The check lives in four places with four hand-written messages.

The code already points to the fix. `as<T>` is a template used everywhere for the type-checked cast, so a sibling template, `asMutable<T>`, can sit next to it and add the `isMutable` test. I prefer that to a non-template helper taking a base object pointer, because callers would still need a cast to the concrete type. Keeping the call shape as `(ref, api)` lets every call site change by name only, while the null-return contract and the early returns stay as they are. Each of the four types has an `isMutable` member, so the template only needs that member on T.

The misuse message needs attention. Today the text names the kind: "the data is immutable", "the string is immutable", and so on. A generic template cannot spell that noun without some per-type hook. So the message either becomes uniform or comes from a type name or description the object already offers. I need to check what `as` and the misuse reporting expect before I choose. Anything that matches on the exact old strings would break, so I have to search the project for them. `asMutable` has to go in the shared header where `as` lives, and the other files using the old helpers switch over together. Any other mutable type with its own copy of the helper should probably switch too.

The edge cases stay the same as now. A null or wrong-typed ref makes `as` report and return null, and `asMutable` passes that through without a second report. Tests should show that an immutable object passed to each mutator reports misuse exactly once and is left unchanged. They should also show that `CFDataGetMutableBytePtr` returns null for immutable data and that mutable objects still mutate. A wrong-type ref should give one report, not two.